The platform object that ActivePlatform() picks (simbus or native, depending on KOVINIT_SIMBUS) is deliberately leaked and never destroyed. When the library unloads, or the process ends, its resources are not released. It should be torn down properly on unload and exit, after the objects that use it.

Today ActivePlatform() builds the platform once, in a static initializer. It reads KOVINIT_SIMBUS and picks CreateSimbusPlatform(bus) when the variable is set and non-empty, otherwise CreateNativePlatform(). It then releases the unique_ptr into a raw static pointer, so the destructor never runs. The comment says this was meant to keep threads still running at exit from seeing a dead object. The cost is that whatever the platform holds is never cleaned up when the module unloads. For the simbus backend that is probably sockets and an inotify watcher.

I'll hold the result in a static const std::unique_ptr<Platform> instead, so it is destroyed in the normal static teardown. Static objects are destroyed in reverse order of construction. Any user created after its first call to ActivePlatform(), such as the engine, is therefore destroyed before the platform. I still need to check that the engine really is created after that call, and that no background thread outlives the engine's destructor, because either would now touch a dead object. A test should load and unload the library, or exit the process, with simbus active and confirm shutdown is clean.